When a DNG file is randomly damaged, the develop tool should either refuse it cleanly or develop it. It must never misread the file. Today a corrupted width or height can pass the size check as long as it stays under the sample limit. The reader then goes on to ask for far more memory than the file could possibly supply before any read fails. Damaged inputs should be refused promptly with a single-line error and no output image.

Right now read_layout accepts any width × height × samples up to kMaxSamples. A flipped byte in the directory can turn a small image into one that is just under that cap. read_dng then carries on toward read_pixels, and the damage only shows up after a large allocation or a long run of failed reads. To fix this I want a sanity bound tied to the actual input. Uncompressed samples take at least two bytes each, so any sample count whose doubled size is greater than the file size can't be real. I'll pass the file size from read_dng, which already has info.st_size, into read_layout and reject at that point. I'm adding the file size to the error text so the refusal explains itself. A fixed smaller cap would be the other option, but it would wrongly reject legitimately large files.

For the test, I'll take a small DNG and damage it many times with a seeded mt19937. Most of the damage goes into the last 1200 bytes, where the directory and tag data sit, and every third trial starts from the beginning of the file. For each refusal, the test should check that stderr has exactly one newline and that no PNG was written. Across all trials, at least one refusal has to happen.